Several of our discovery test programs each carry their own copy of the same small helper that pumps the Qt event loop until a condition holds or a time limit passes, and some also carry a separate "spin for a while" helper. The copies are identical in spirit but drift is only a matter of time, and every new test file tends to paste them again. I want one shared way for tests to wait on the event loop, used by all of these test files, with behaviour unchanged so the existing tests keep passing as they do now.

Right now the mDNS method test defines its own RunUntil: it takes a predicate and a limit in std::chrono::milliseconds, loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise runs a fresh QEventLoop that a 5ms QTimer::singleShot quits. The link-listening test has the same function word for word. The SSDP and identity-probe tests split it in two, a Spin(time) that runs a QEventLoop for a given duration and a RunUntil built on Spin(5ms). So there are four copies of one idea, each pulling in QEventLoop, QTimer, a Clock alias and usually <functional> just for this.

The plan is to move this into a single header under the test support folder, next to ScratchFolder, exposing Until and Spin under one name, and have each test include it instead of defining its own. Given the current callers, Until must keep the exact semantics: check the predicate first so an already-true condition returns true without spinning, check the deadline before each slice, pump in 5ms slices, and return false on timeout. Spin must still run the loop for the full duration, because the identity-probe test relies on a 200ms pause between asks. Keeping the limit as std::chrono::milliseconds matters since callers pass 3s, 5s, 10s, 500ms, 50ms and IdentityProbe::kBudget + kMargin, all of which already convert to that type today.

I could instead lean on something like a Qt test wait utility or make a gtest fixture base class, but the tests are plain TEST cases with no fixture, and the simplest faithful move is to lift the existing code verbatim into one place rather than change how waiting works. If the header holds the definitions, they need to be inline; if I give it a source file, the test build needs to pick it up, which I still have to check.

Per file cleanup needs care. In the mDNS test I drop the Qt includes and the Clock alias, but <functional> stays, since the Sink's onFound callback is probably a std::function; I should also confirm nothing else there uses Clock. In the identity-probe test Clock is still used for timing the budget, so its alias has to survive wherever it is declared. The "wait the whole window" calls, where the predicate always returns false and the result is ignored, must still block for their full 500ms or 50ms so late reports would show up as failures.

For testing, the existing suites are the main guard: they should pass unchanged, including the stop tests that expect exactly one report and no idle after the quiet window. A small test of the helper itself would be worth adding: Until returns true at once for a true predicate, returns false after roughly the limit for a false one, and lets a queued single-shot timer fire while waiting.